The main loop tracks its position in each cycle with a bare int, `m_updateState`, that takes the values 0 to 3. A reader or test writer has to guess what each number means. The steps should be named so the loop is readable and tests can set a state without magic numbers.

Today `m_updateState` is an int. UpdateAppStep resets 3 to 0. In state 0 it pumps platform messages and deferred messages, and it moves to 1 once the deferred queue is empty. ProcessFrame then treats 1 as the timing decision. A successful TryUpdate moves it to 2, where the catch-up and fractional updates run. After that step, or after the draw-or-sleep path, it sets 3. None of this is written down, and the tests set `app.m_updateState = 1` with no hint that this means skipping the drain.

I'll replace the int with a scoped enum declared beside the class in the header. It gets one documented enumerator per step, keeping the values 0 to 3 so the order stays obvious. A scoped enum beats named int constants because a stray integer assignment or comparison now fails to compile, so every use has to be found. Every comparison and assignment in UpdateAppStep and ProcessFrame has to change. So do the tests, which assign the state directly and now need the qualified `Brisk::UpdateState::Decide`. Behaviour should stay identical, so the existing main-loop and dialog tests are the check.